The C++ sources don't follow one consistent formatting style. Long lines run past the column limit, include blocks are split by stray blank lines and sorted by hand, and constructor initializers sit on the signature line. Bring the code to one uniform layout so that diffs stay readable and review comments stop being about whitespace.

In this file, the Windows branch of FileAttributes::of calls GetFileAttributesW on the native-separator form of the path, all in one long declaration. That line is wider than the limit the rest of the project is moving to. The includes also have a blank line between the Qt header and the standard headers. Nothing here changes behaviour. The raw value is still checked against INVALID_FILE_ATTRIBUTES, and the function still returns -1 or the masked ReadOnly, Hidden, System and Directory bits. So the fix is purely about layout: put a break after the assignment, and drop the blank line so the includes form one block.

I'd rather apply a single project-wide formatter configuration than hand-edit, because the same problems show up elsewhere: initializer lists, wrapped QStringList arguments, include ordering such as QFileInfo before QFile, and the "for (;; )" spacing. Those files have to be reformatted in the same pass. Tests need no new assertions. Existing ones should simply still build and pass, since the tokens are identical.